The command-line chart, bone, birthday and pillars commands accept input that has no real answer. A minute outside 0–59, a lunar day or month that does not exist, an hour past 23, a solar date like 30 February, or a date outside the lunar conversion range all get through. chart also fills in missing birth fields the way the window does, and a birth date in the future gets a negative age. Each impossible value should be refused with a clear message, exit status 1 and nothing on stdout. Missing required options and non-numeric input should be a usage error. An unborn person's age should read "尚未出生".

Today the CLI chart command behaves like the window when fields are missing. If --year is absent it answers with the window's "请选择出生年!", and the hour seems to default quietly. The window has pickers, so a default there is a visible choice. In a command line nobody sees it. I want chart to require the birth year, month, day and hour. A missing one becomes a usage error with exit status 2, and the message names every missing option together, such as "missing --year, --hour", so the user does not fix them one at a time. A --minute that is not a number, like "%s%n", also falls under usage and exits 2.

A minute that parses but is out of range is a different case. 99 or -1 is still an answer to the question, just a wrong one, so it gets the window-style message "出生分钟“99”不对，请选择00至59之间的分钟!" alongside the other wrong-input messages. The -1 case matters because a plain signed parse would let it through without any check.

The bone, birthday and pillars commands are where I am most worried. They take positional numbers and probably use them, after little or no checking, as keys into lunar month tables, hour tables and day-of-month text. So I want every value checked for an answer before it is used for anything. For bone that means the lunar date must exist. Month 13 fails. Day 30 fails in 2010's 十一月, which has 29 days. Years before 1901 are outside the 1901–2099 range. The hour must be within 0 to 23. Birthday must reject 2/30, 4/31 and 13/1 with "没有M月D日这一天". It must still accept 2/29, since some years have that birthday. Pillars must reject an invalid solar date, a date outside 1900-01-31 to 2100-12-31, and hour 24. All of these exit 1 with empty stdout. birthday 13 1 currently exits 2 and moves to 1 with the rest: the input is well-formed, it just names no day.

Leap months are the trap. bone takes a month number but no leap flag. In 2017 六月 has 29 days and 闰六月 has 30. If I check only against the regular month, I would refuse a real birthday on 闰六月三十. The rule I will follow is that a day is valid if either the month or its leap month has it, and a day of the leap month weighs as that month's number. So "bone 2017 6 30 0" has to succeed.

The age line is a small fix in the same spirit. A birth dated in 2100 gives a negative age today. I will clamp it so that any birth after today prints "年龄：尚未出生" on the second output line, and never shows a number below zero.

The tests should pin each refusal to its status, an empty stdout, and a recognisable part of the message. The table of positional cases is easier to extend than separate asserts. They should also pin the two accepted edge cases, the leap-month day and 29 February, and the combined missing-options message with status 2. Nearby commands are moving the same way: almanac date checks and empty dream or gooddays answers become refusals too. So the chart tests should keep the same convention: exit 2 for malformed input, exit 1 for well-formed input that has no answer.